On the brick (masonry bond) tab, Ctrl+Z and Ctrl+Y do nothing. Someone who mistypes a brick length or picks the wrong bond has to retype the values by hand, even though the figure and free-line tabs already support undo and redo. The brick tab's fields should behave like a document. Undo should walk back the edits: typing on in one field counts as one step, and choosing a bond (which also renames the pattern) is another. Redo should replay them. When there is nothing left to undo, nothing should change. The pictures and pattern preview should follow each step.

Today the main window wires Ctrl+E and Ctrl+S on the brick tab to CreateHatchButtonClick. It registers UndoKey and RedoKey only for the figure and free-line tabs, through k.SetRepeats(k.Add(...)). FormShow calls ComboBoxMetselverbandenChange so the first bond gets picked. The brick tab has no notion of state beyond its widgets. The combo box and line edits drive updates directly, so there is nothing to step back through.

I am giving the tab a BrickDocument plus a QUndoStack. Each field edit and each bond choice becomes a BrickCommand, pushed as a QUndoCommand whose id lets consecutive typing in one field merge into a single step. The document's changed callback redraws the fields and emits patternChanged. The old slot names no longer fit, because the buttons no longer drive the state. So CreateHatchButtonClick becomes CreateHatch, SaveIntoLibraryButtonClick becomes SaveIntoLibrary, and the initial bond selection becomes ShowFirstBond. The main window has to follow.

In MakeKeyCommands I update both the CreateHatchKey and SaveKey lambdas to call CreateHatch. I also add UndoKey and RedoKey entries for the brick tab, reusing ctrlZ and redoKeys and marking them as repeats like the others. The figure and lines tabs use shownOutsideText, which probably keeps the tab's undo from stealing Ctrl+Z while a text field is being edited. On the brick tab, though, the fields are the document, so the key must work while a field has focus. I use shown(brick) there. That also means the line edit's own built-in undo must not win, which the test should exercise by sending the keys to SteenlengteEdit itself. The new entries carry no visible label, since the figure entries already supply "Ctrl+Z" and "Ctrl+Shift+Z, Ctrl+Y" for the menu.

Edge cases: undo on an empty stack must leave the fields untouched. Setting the fields from the document must not push new commands, which is what the showing_ guard prevents. A restored session should replace the document without leaving an undo step. The test types 190 into the length field, chooses bond 3, and checks that the name becomes "Englisch pattern". Undoing once should bring back bond 0 and "Halfstone pattern" with its picture visible while the length stays 190. Undoing again should bring back 210, and a third undo should change nothing. Two redos should restore 190, bond 3, its name and picture, and no message box should appear. The test that calls CreateHatchButtonClick needs the rename too.